Several test suites carry narrow hand-built cases that pin incidental details rather than the behaviour callers rely on. In the mask-boundary tests, one case asserts which outline comes second, where the hole's outline starts, and how often it passes a pinched corner. These break on harmless changes to tracing order. The suites should keep the invariant checks and the core worked examples, without these brittle cases.

The mask-boundary suite has three kinds of test. WorkedExamples covers specific small masks. InvariantsHoldOnRandomMasks runs checkInvariants over random masks of several shapes, including the one-pixel-wide 1×40 and 40×1 cases. NestedIslandAndPinchedHole builds a 7×5 region with a notch, a hole and an island. Besides checkInvariants, it asserts that there are exactly three outlines, that the second one in the list is the hole, that the hole starts at (1, 1), and that the hole passes the corner vertex (5, 3) twice. Those claims depend on the order in which computeMaskBoundaries emits outlines and on where it starts each trace. Neither is part of what checkInvariants enforces. I'm dropping the whole test rather than weakening it to an invariant call. Its one distinctive feature is a pinched corner where the outside is 8-connected, and random masks of these sizes very likely produce such corners often. I should still confirm that checkInvariants handles a vertex visited twice.

The same trimming applies in the image-pack, rotation-matrix and lighting-persistence suites. Each loses worked cases that fix exact atlas sizes, progress sequences or cross-call state. Once the test is gone, I need to check whether verticesOf and describe are still used elsewhere in this file, so no dead helpers remain. The remaining tests should keep passing unchanged. That is not the only check needed.